The main window is hidden rather than closed, and its last frame is probably not reliably kept when it hides or when the app quits. It also does not reopen on the screen it was last on. The settings window has its own separate frame-saving code. Both windows should remember their frames the same way.

Today SettingsWindow keeps its own frame. A 500 ms single-shot m_frameSaveTimer starts on move or resize only while the window is visible. A pending save is flushed on aboutToQuit and in the destructor. The frame is written with saveGeometry under "WindowFrames/" plus the name. The main window uses WindowFrameKeeper with restore(), so there are two implementations of one idea. I will put this in one class, WindowFrameAutosave, that watches its window. SettingsWindow will delegate naming, restoring, save delay and settings keys to it, and the settings key format must stay the same. In this header, the forward declaration and the m_mainWindowFrame member change to the new type. Saving on hide and quit is opt-in and turned on for the main window only, since only that window hides instead of closing.

When restore() succeeds, I move the main window to the screen at its restored centre. If that screen is gone, screenAt returns null, and fitInsideScreen still pulls the frame onto an available screen. Moves of a window that has not been shown yet must not be saved. The destructor flush must run while the watched window still exists, which holds because the autosave is a member of SettingsWindow. Tests should pin down the save delay, the flush at quit, the unchanged key, that restore() with an empty name returns false, and that the main window's frame is saved on hide.